Filling the parts table from a cached group overview copies each article's message-id and date, even though those texts already sit in the mapped cache file. That costs memory and time on large groups. The table should point into the mapped file. For that, the file has to keep each record's message-id and date next to each other.

Today each record holds the message-id as length plus bytes, then the date. The date is either a 0 meaning "same as the previous record" or n followed by n − 1 bytes. The encoder keeps previousDate_ and haveDate_ to do that sharing, and the walker keeps a running date to resolve it. Because a date can be borrowed from an earlier record, a record's message-id and date are not always adjacent in the file. The parts table therefore cannot refer to them in place and has to copy them. I am dropping the date sharing and writing both lengths first (message-id at least 1, date possibly 0), then the two texts back to back. This costs a few bytes per shared date but makes every record self-contained. Keeping the sharing and copying only the shared dates would make the in-place path depend on its neighbour, which is messier.

The encoder loses previousDate_ and haveDate_. cachedArticleBytesBound must use the plain date size, no longer size + 1. The walker must reject a zero-length message-id and either length over kMaxCachedText. The group reader can call addInPlace. It must also stop releasing the mapping early, because the table now points into it. The format tests' hand-made records need rewriting in the new layout. The "same date before any date" case goes away, and a test for an empty message-id should take its place.